Starting up is slow. The start reads the font cache from disk first, and only after that does it list the font folders. Both steps take up most of the start time, and neither one depends on the other. I want them to run at the same time so the start gets shorter. The results must not change: the same cache is loaded or created, and errors are still reported.

Right now initial_cache calls Cache::read_from_disk and then works with the cache's own memo.listing. For a stored cache that is through update_cache_if_needed. For a new cache it is through current(relisted). So the folder listing only starts after the read has finished. The fix is to build a FontListing up front and have a second thread call list_ahead on it while the main thread reads the file. Then I move that listing into whichever cache comes out, stored or fresh. list_ahead fills paths_ and sets a flag, so the next call to current hands back those paths, with relisted set to true, and does not list again. The first update therefore uses the work that was already done.

Creating a thread can fail with std::system_error. If it does, I fall back to the plain read and let the first update list the folders, which is what happens today. The listing is still moved into the cache afterwards, and since it was never listed ahead, current() lists as before. If the read throws, I have to join the thread before rethrowing, because a joinable std::thread that gets destroyed terminates the program. If the lister throws, I catch the error in the thread, keep it in an exception_ptr, and rethrow it after the join. When both fail, the read's error wins.

A test should pin down three things. The stored path and the fresh path both end up with the listed paths. The update after a list-ahead does not list again. Failures from the read and from the lister both reach the caller.